The control tool sends commands to whatever process holds the tagged watchdog's mailslot name, whether or not the user's watchdog is running. If another process has taken that name, it receives every command, including RUN_PROG text, and the reply mailslot's name that comes with status queries.

The tool should send nothing unless the user's own watchdog is running and reachable. When no watchdog runs, it should say so plainly and name the guard it looked for. When the watchdog's unreachable flag cannot be trusted, for example because another kind of object holds that name, the tool should treat the watchdog as unreachable.

Today `sendToWatchdog` and `askWatchdog` first call `watchdogUnreachable`, then open the server mailslot and write to it. The only sign they use that a watchdog exists is that the mailslot open succeeds. Any process that creates a receiver under `SentinelProtocol::watchdogServer(tag)` passes that test. It then gets the command, and for `askWatchdog` it also gets the reply mailslot's name. The flag check has a gap too. `watchdogUnreachable` counts the flag as raised only if it opens or if the open fails with ERROR_ACCESS_DENIED. If another kind of object holds the flag's name, for example a mutex, the open fails with some other error and the check reports the watchdog as reachable. The watchdog itself could not create its flag in that case.

Owning a mailslot name proves nothing about who owns it. The watchdog's guard does: a named monopoly that only a running watchdog holds. So both paths should first check `watchdogRuns(env)` and give up with the not-running exit code before any byte leaves the tool. I place that check ahead of the unreachable check so the user gets the simpler explanation first. I also invert the flag test. Only ERROR_FILE_NOT_FOUND means the flag surely is not there. Every other failure counts as raised, so a name squatted by the wrong object type now blocks commands.

The messages change with this. A new `notRunningText` says "no watchdog runs (its guard … does not exist): nothing sent" when the guard is missing. It keeps the old "no watchdog listens on the mailslot" text for the rare case where the guard exists but the send still fails. The unreachable text has to cover the new meaning of the flag, so it adds "or the mailslot could not be made" and points to ERROR 11 in the watchdog's log.

Related changes go in alongside. The reply mailslot in `askWatchdog` and in `ProcessInfoQuery` should be created with `MailSlot::NO_OTHERS`, so only the user's own programs can answer. `setMarker` should refuse to write when the marker key could not be learned. These are in other files. I still need to confirm how `Environment` fills `guardName` and `markerKeyUnknown`.

In the test file, `SendsTheSuitesMessagesToTheTaggedMailslot` stands in for the watchdog by owning only the mailslot. Under the new rule the tool would send it nothing. The test must also create and acquire a `Vorlix::Monopoly` for `guardName("ControlFake")`. The watchdog-less test must expect the new guard message built from "Sentinel" + `userTag()`. The squatter test's expected reason gets the longer wording; the prefix check still matches.

A new test should pin down the main promise: a holder of the mailslot name without the guard receives nothing. It runs die, run with an argument, status-check, reconfig, restart and status against a made-up tag. Each must exit 3 (probably EXIT_NOT_RUNNING), and the holder's `receive` must come back empty. Then the test acquires the guard and creates a mutex under `unreachableFlagName(tag)`. Both die and status must then exit 4 (probably EXIT_NOT_ANSWERING) with "commands cannot reach this watchdog", and the holder must still have received nothing. Checking the holder after both phases matters. It shows that no command text and no reply mailslot name reached the squatter on any path.